The struct that describes one control to add to a panel is named ControlSpec, and callers name their arrays `specs`. It should be renamed across the helper header, its definition and every panel builder so the name reads consistently. Behaviour must not change.

Today every panel builder (the naming row, the bone and null panels' addOwnControls) declares an aggregate-initialised array of the one-control struct, with fields present, field, typeName, desc and label. It passes that array to the template overload of addControls, which forwards the array and N to the pointer-and-count version. That version loops, skips entries whose `present` is false, stores each created handle through `field`, and returns false at the first null. The task is only the name. I am renaming the type to ControlEntry and the parameters and locals to `entries`/`entry`. I am not adding a typedef alias, because that would leave two names for one thing.

A pure rename means the header declaration, both addControls signatures, the loop body, and every caller must change together, or the build breaks. I still need to search the project for any other use of ControlSpec, such as other panels or tests, and update those too. Field order and aggregate initialisation stay the same, so there is no new test to write. The existing build and panel tests should pass unchanged.